The simulated board now has a persistent flash image holding the NVM3 area, the network processor's common flash and the MBR. Nothing in the test fixture controls that flash yet. State could leak from one test into the next, and a planned power cut could carry over too. Each test should start from a blank flash that its device runs share, so a later run sees what earlier runs left behind, as restarts of one device would.

The fixture boots the simulated CPU in a child process for each run and reports how the child ended. It builds the CPU config from the options and routes logs into a capture buffer. Nothing resets the flash between tests. Flash is now a real image backed by the sim::flash module, so any bytes or planned power cut left by one test would reach the next. I want the reset keyed to the test, not to the run. Several runs within one test model restarts of one device and must see each other's writes. That rules out resetting in the per-run boot path.

A gtest event listener with OnTestStart does this without touching each test. I register it once from a static initializer. It calls sim::flash::use_fresh_image and reset_counters. I need to confirm reset_counters also clears a planned power cut. I'll update the fixture header comment to match. A test should show a second run in the same test reading what the first wrote, and a new test starting blank.